The conflict pool slows down every node in the tree search. Each call to propagate runs every stored proof against the current bounds, even a proof whose columns have not moved at the node. Eviction is also costly, since it rescans the entries to drop one at a time. Node propagation should only look at proofs that touch columns whose bounds changed. Pruning and tightening must give the same results, and the pool limits must still hold.

Right now propagate walks all of entries_ on every call, up to two sweeps, and calls apply on each proof. add first drops entries idle for more than kMaxIdle calls. It then evicts the least recently used entry, one linear scan at a time, until capacity and the nonzero budget fit. The cost per node therefore grows with the pool size even when only one or two columns moved. I want to keep a per-column list of the proofs that contain each column. The pool then has to know n at construction, so the constructor takes the column count first, and TreeSearch passes p_.n. propagate will take the list of moved columns and queue each touched proof once, using a seen_ stamp equal to calls_. Keeping the column lists correct when entries are swapped out one by one would be tedious. So eviction becomes batched: keep roughly the more recently used half, also drop entries idle beyond kMaxIdle, then rebuild the index. For that to leave room, capacity must be at least 2, and a single proof may use at most half the nonzero budget.

The test has to follow the new signature and pass prop.changed_since(root) as the moved columns. It should also check the filtering itself. I set up bounds that force a prune through the second proof, then call propagate with only column 0 moved. The prune must not happen, and propagate should return true. The same call with the real changed set must still prune and count it in prunes(). The eviction check afterward should still see the recently used packing proof kept and the idle one dropped.